The match clock does nothing today. The server clock and the match countdown labels never move, and the server-time reply is ignored, so sign-up countdowns and timed actions stay frozen. The match screen needs a working clock that follows the server's time and keeps every countdown current.

In this file, refreshLeftTime and OnServerTime are empty stubs. The comment on refreshLeftTime says it "will refresh the server clock and match countdown labels", but nothing happens, and an incoming server-time frame is dropped. The header places refreshLeftTime under a "still being built" layout-and-clock section. It now gets its own match-clock section, which declares time-formatting helpers, a per-entry countdown and a reply timeout of 30000 ms. The real bodies therefore belong in a dedicated clock unit, not in these placeholders. So I delete both stubs here; keeping them would clash with the new definitions.

Other things to check: OnServerTime has to be defined with the clock, and the frame dispatch should probably still reach it. The tests should pin down these cases. The clock steps at most once a second however often the pump ticks. A duration of 0 or less formats as "0秒" and "00:00:00". TimeTextDiff takes the nearer way round midnight. An unanswered time request is asked again after the timeout.